When the menu bar holds the keys in menu mode, with no popup open and no press held, and the user clicks elsewhere in the same window on something that takes no keys, menu mode stays on. The bar stays lit and keeps capturing the keyboard. Examples are a blank part of a page or the window frame. A click anywhere in the window outside the bar should end that menu mode. The keys should stay on the bar, the same as when focus moves to another widget in the window.

Today, besides EndHover, the bar ends menu mode only in OnFocusLeave, and there only when the focus actually moves to another widget inside its window. A click on a part that takes no keys moves no focus, so nothing tells the bar, and menu mode stays on. The routing code already has the matching walks for press release and press leave: ReleasePressIn and CheckPressLeaveIn, with their per-child "At" forms. Each one recurses through children and goes through IsIndirectChildren holders to reach page contents. I plan to add one more walk of that shape, which notifies the focused widget when a left press lands outside it. Making it a trait-checked hook (HasPressElsewhere) keeps the notice optional, so only the bar implements it.

The walk needs the focused widget and a desktop point. It skips the notice when there is no focus, when the window itself is focused, when the focused widget is outside this window, or when the press hits the focused widget. It prunes branches with IsWithin so it does not search the whole tree. Page holders need a new virtual NotifyPressElsewhere, and the holder list needs to forward it through Any. On the bar I will factor the menu-mode ending into a helper, EndMenuModeUnlit. Its guard is menu mode on with no popup and no press, and both OnFocusLeave and the new hook will share it. The fake owner gets a Deliver step so tests can check two things: a press on an empty part of a page ends menu mode with the keys still on the bar, and a press on the bar itself does not.